When a file cannot be read because of a system error, the message the user sees is Turkish but carries the C library's English error text. The whole message, reason included, should be in Turkish so users get one consistent language.

Today readRegularFile fills its error string with the system's error text, which comes out in English. The sheet reader then shows it as "name: error", so a Turkish refusal ends in an English reason. The atomic write path probably does the same. The fix is to turn errno values into Turkish wording. Switching the process locale to get translations from the C library is not the way: a Turkish catalogue may not be installed, and the locale would also change other behaviour.

The test needs a system error that is reliable and needs no privileges. A file name of 300 characters under a temporary directory does it, because one path component may be at most 255 bytes, so opening it fails with ENAMETOOLONG. readRegularFile must return FileRead::Failed, and the error must be exactly the path followed by ": dosya adı çok uzun". A test that depends on permissions would break when run as root.